The XML element reader spends a whole pass of its main loop on every state change. Finding the first character of a tag, closing a tag name, reaching the "<" after a run of text, and reading an end tag each cost an extra turn that does nothing but set a state or back up one character. Documents with many small elements pay for this on every tag. The reader should make these changes in the turn where it finds them. Every document must parse exactly as it does now: same names, text, attributes, nesting, end positions and handling of truncated input.

At the moment, State -1 skips leading blanks. When it finds a character that is neither a blank nor '<', it sets State to 0 and decrements pos. The common tail of the loop then stores that character in LastC and moves forward again, so the first character is only read on the next turn. The name scan in State 0 stops at the end of the name with Advance false. The blank or ">" after the name is then picked up on yet another turn. The text branch scans to the next "<" and also stops there. That "<" is only looked at on the following turn, where a "/" after it moves to State 3. State 3 then needs one more turn to find the closing ">". None of these turns does real work. Each only hands off to the next state.

My plan is to make each hand-off continue in the same turn instead of adding a second mechanism. For State -1, I update LastC myself. If the state is still -1, I advance and continue. Otherwise I let control fall into the State 0 checks, which no longer sit behind an else, with the same c. After the text scan, if input remains, I set c to '<' and restore Advance. The "<" checks then run right away, because the chain of checks now starts from c != '<' rather than from the text branch. On "/" I go straight into the search for ">". Once that search either sets Done or moves pos past the end, nothing is left in State 3 for a later turn. So the separate State 3 branch at the end of the chain can go.

For the name, I check the byte after end. A blank finishes the name and moves to State 1. A ">" moves to State 2, but only when LastC is not '/' or '?'. That guard is meant to keep "/>" and "?>" closings on the existing path. I still need to confirm that the LastC value at that point matches what the next turn would have seen, because the name scan leaves Advance false and does not update LastC itself. In both cases the name is stored through mName.Point(Buffer), Buffer is cleared, LastC becomes the delimiter, and pos moves past it. Any other delimiter falls back to the old turn-by-turn path.

The bounds need care. The byte after the name is read only when end is less than s.size(). The "<" is taken only when pos is at most length, so text that runs to the end of the input still leaves the loop as before. In the end-tag path, pos is incremented before the search, so pos - 1 is the index of the "/", the same place the old State 3 turn started from. An end tag without a ">" still sets pos past length without setting Done. The MaxDepth and pos == length cases keep their places in the chain, now reached through the rewritten c.

c can no longer be const, since the text branch reuses it. LastC has to be written wherever a turn is cut short, because the common tail only writes it when Advance is true and Done is false. Each step I merge into the current turn has to leave pos and LastC exactly as the step that used to follow would have left them.

Tests should compare results against the current behaviour on several inputs. These include leading blanks before the first tag and a lone leading space, and names followed by a blank, by ">", by "/>" and by "?>". They also include CDATA sections and text that ends in an end tag. Text at the very end of the input, an end tag with no ">", and nesting right at MaxDepth should be covered too. Each test should check the parsed element and the returned end position.